When the program is started with /auto (a scheduled, silent run) and finds no settings file to read, it ends at once and writes its configuration error to its error output. That text goes unseen when the run was started on a desktop. Where a window can open, it should instead show the problem in a message box and open the settings window, then wait for the user.

Today a silent run without its file probably takes the same path whether or not a display is present. It prints the configuration error line and quits. Where no display answers, that is right. Where a window can open, though, the user who scheduled the run never sees stderr. So before giving up, the missing-file branch should check whether a window can open. If one can, it shows a box and then the configuration window. I prefer this to always opening a window, because headless runs must keep their plain error text.

I can test this with Qt's offscreen platform, which lets a window open with no real display. A window waits for someone forever, so the test cannot wait for the program to exit. It sleeps a couple of seconds and sends SIGKILL. The exit status must then be 128 + SIGKILL, which proves the program was still running. ConfigErrorLine must not appear on its error output, which shows it did not take the old path. The timing is loose on purpose. A program that exits early shows up either way, as a status other than the kill or as the error line.